In the partida list window, the "Análisis de Precios Unitarios" button (key U) and the "Im&primir" button are both disabled. The user cannot see or print the unit-price analyses of the partidas they are browsing. The analysis button should show the analyses of the selected rows in the print preview. If nothing is selected, it should say "No hay partidas seleccionadas". Imprimir should open a print dialog. There the user picks which rows to print (selected, marked or the whole guide) and whether they go to the screen or the printer. Printing the analyses is a core use of the guide.

Today `buildRightColumn` creates `analysisButton_` and the `printButton` and disables both. The comment there lists the analysis and print windows among the features that come "with their own work". The window test says the same: it expects "analysisButton" and "printButton" to stay disabled along with the as-insumos, insumos and budget buttons. The report and preview pieces (PrintJob, PreviewWindow, runPreview) now exist, so the list window can be wired to them.

The window grows two entry points. `viewSelectedAnalyses` serves the button and its key. It shows the nothing-selected message when `list_.selectedCount()` is zero, and otherwise prints the Selected rows to the Screen. `openPrintDialog` runs the analysis print dialog and forwards the chosen selection and destination. Both end in a shared `printAnalyses`. That function gathers the rows, builds an AnalysisReport and, when the destination is the Printer, builds pages behind a progress window with Cancel. To build the report, the window needs the edition name, the report images and the with-codes flag. Those come through ListWindowSources.

I do not want to stack a second "Vista previa - " onto the title. A report's own title now starts with "Vista previa - Análisis de Precios...". So PreviewWindow takes the document title as its window title unchanged, and `save` strips that leading prefix so the suggested PDF is named after the content. The preview window tests change their expected strings to match, and `runPreview`'s Ctrl+Q test makes the window active first so the shortcut lands. The report images holder moves into the reports layer as `reports::ReportImagesInFolder`, and main's include follows.

There are edge cases. An empty selection through the direct button must give the message and no preview. The dialog path with an empty row set just returns. The progress caption differs between the dialog and the direct view, and between Selected, Marked and the whole guide ("Toda la Guía").

The list-window test should stop expecting the analysis and print buttons to be disabled. A new test should then open Guia6 and select row 1. Pressing A should open a preview titled "Vista previa - Análisis de Precios Unitarios" with one page. Next it should click Imprimir, choose the "all" radio button, and press "printAnalyses". The nested preview should then have as many pages as the view has rows. Last, with the selection cleared, clicking the analysis button should produce exactly one answered message, "No hay partidas seleccionadas". The test holds a ReportImagesInFolder on the temporary folder so the report images are available while it runs, and it takes a screenshot of the analysis preview for review.